The generated drive-test capture has EV-DO statistics but no serving-sector, ratio or flow logs. Without them, sector handoffs and per-flow download rates cannot be decoded or tested. These logs should be added, and they must use the session's real carrier channels.

This header holds the timing plan of the EV-DO session: its start, when the second carrier is added and dropped, and its end. The carrier channels, 75 and 116 of band class 0, live only as a private kChannels array inside the session generator. The new sector and flow logs come from a separate generator and need the same channels. Carrier 0 on channel 75 is the reference whose serving sector hands off. Copying the numbers a second time would let the two generators drift apart. So I am moving the channels into this shared header as a constexpr std::array next to the timing constants, with carrier 0 first. That needs the <array> include. The session's kChannels then simply takes its value from the shared array.

The session's Write() also has to append the sector and flow logs before its stable sort by time. Otherwise they come out of order. The per-code counts in the drive-plan test need the new rows. The last item now comes from a reverse flow log at 319.47 s, so that test's expected end time moves. A new test should pin the handoff of carrier 0's serving sector and the flow rates on one and on two carriers.